The serial link has no POSIX implementation yet: the source file for it holds only a placeholder, so on Linux-like systems the display cannot be driven at all. The port object should open a named port ("COMn" in any case, or a device path beginning with '/') at the requested baud rate, in raw 8N1 mode without flow control. It should read whatever bytes are waiting without blocking, write a whole buffer, and discard pending data. Failures should be reported through the existing message hook. A port that fails any setup step must be left closed, not half-configured.

Right now the file that should implement `SerialPort` on termios contains nothing but a comment. The declarations in serial/ser_io.h (the constructor taking a `PortMessageHook`, `OpenPort`, `ReadPort`, `WritePort`, `PurgePort`, the `handle_` member and the receive buffer) have no bodies to link against. I need to supply all of them. The open-failure text should probably come from the `OpenErrorText` helper, which I take to live elsewhere and still need to check. When no hook is set, `Report` prints "Error: text" to stderr.

Callers think in Windows port names, so I map "COMn" to /dev/ttySn-1 and let anything starting with '/' through as a literal path. I check the prefix case-insensitively, then parse the rest with `from_chars` and require that it consumes every character. That rejects "COM", "COM0", "COM1x" and signed forms. A path that does not fit the 256-byte buffer also fails. Every rejected name is reported the same way as ENOENT, so a bad name looks like a missing device, which is what callers already handle.

The open order matters. I open with O_NOCTTY and O_NONBLOCK, take a non-blocking `flock`, read the current attributes, and then set TIOCEXCL. The flock stops cooperating programs and root, which TIOCEXCL does not stop. TIOCEXCL stops every other open but root's. Before TIOCEXCL is set, a plain `close` is enough on failure. After it, I have to clear the flag with TIOCNXCL, because the flag stays on the tty otherwise. So later failures, and the destructor, go through a single close helper. Every failure returns 0 and leaves `handle_` at -1. I would rather refuse the port than keep one that still translates CR/LF or eats flow-control bytes.

For the settings, I could just trust `tcsetattr`'s return value. But it reports success if any part of the request took, so a rejected speed could go unnoticed. I read the attributes back and compare `cfgetospeed` with the speed I asked for. A baud rate that is not in my table of standard constants fails the same way. Reading and applying settings both report "GetCommState_ERROR", matching the text callers already know. The raw setup clears input translation and parity checks, output processing, canonical mode, echo and signals, and hardware flow control. It sets CS8 | CREAD | CLOCAL, with VMIN and VTIME at 0 so reads never wait. After a successful open I purge both queues, so noise from before configuration never reaches the protocol.

`ReadPort` asks FIONREAD how many bytes are waiting and reads at most `kReceiveBufferSize` into the member buffer. Anything beyond that stays queued for the next call. It retries on EINTR, stops on EAGAIN or end of data, and returns 0 on a real error; otherwise it returns the count stored. `WritePort` loops until every byte is sent. On EAGAIN it polls for POLLOUT with no timeout, so writes deliberately have no time limit. It returns 1 on success. It returns 0 when the port is closed, the count is negative, the data pointer is null with a nonzero count, or an error occurs. Neither function allocates.

A test can use a pseudo-terminal pair, so no hardware is needed. It should check the name mapping and its rejections, and that an unsupported baud leaves `IsOpen()` false and reports through the hook. It should cover reads that exceed the buffer size and return the rest on the next call, and writes larger than the driver buffer that still complete. It should check that a second open of the same device is refused while the first is held, and that reopening after the destructor runs succeeds.